The detection record (CSqlAmEvent) and the behaviour record (CSqlWendalEvent) each declare the same nine fields about the acting process and the operation, from objProcessPid through detectionTime. Each class also registers them with AddAttribute one by one, with the same names and defaults. Keeping two copies in step is error-prone: a default or name changed in one place can silently drift from the other. These fields should be declared and registered once, while each record keeps its current attribute names, defaults and position in the attribute order.

Today CSqlAmEvent and CSqlWendalEvent each hold objProcessPid, objCommandLine, objProcessIntegrityLevel, objProcessUserName, objProcessUserDomain, objProcessLaunchTime, operation, remoteAccess and detectionTime as their own members. Each constructor registers those nine fields with identical names and defaults: 0 for the pid, launch time and detection time, -1 for the integrity level, and false for remoteAccess. In CSqlAmEvent the block comes after infectedFileSignerInfoList and before objHashId. In CSqlWendalEvent it comes after modificationTime and before targetSHA1. The order matters because it is the attribute registration order, so whatever I do must register the fields at exactly those points.

I'm moving the nine members into a plain struct, CAmObjectProcessFields, that both records inherit alongside CAmObject. I'm adding a protected helper on CAmObject, AddObjectProcessAttributes, that takes the struct by reference and registers the nine attributes in the existing order with the existing defaults. Each constructor calls it with *this at the spot where the old block sat, so each record's attribute order stays the same. One alternative is to put the fields directly into CAmObject. I'm not doing that because CAmObject is the base for other records too, and they would gain attributes they never had. Another alternative is an intermediate class between CAmObject and the two records. That would work, but it fixes where the block goes within each record's order unless the registration is still deferred to a call. The mixin plus a registration call keeps the position under each record's control. The struct has to be forward-declared before CAmObject because the helper names it, and the header gets that forward declaration.

Code that reaches these members through the event classes should keep compiling, since the names are unchanged and only inherited now. Any code that takes a member pointer or offset to them would probably still need a look. A test should serialise both records and check that the attribute names, their order and their defaults are the same as before.